Local files whose names hold characters outside the ANSI code page, such as Cyrillic, cannot be opened, because those characters turn into '?'. Names with bytes that are not valid UTF-8 are lost the same way. Names with '#', '%', '?', ':' or a backslash break once they sit in a "file:///" address. Every file a user has, whatever bytes its name holds, should be reachable from the command line and from links, with one stable way of writing each name so that two spellings of the same file compare equal. A NUL byte must never name a file.

Today NativePath takes ANSI text and converts it to the native UTF-8 form. AnsiName goes the other way and puts '?' for any character the code page lacks. The conversion is lossy. A name like "Привет.htm" has no ANSI spelling, so the program cannot even name the file. A name whose bytes are not UTF-8, such as Latin-1 "été", is damaged as well. Even pure-ASCII names fail in an address: '#' starts a fragment, '%' starts an escape, and ':' or '\' look like a drive or separator. The command line currently turns "C:\dir\page.htm" into "file:///C|/dir/page.htm", a DOS-style reading that makes no sense on a POSIX system.

The root cause is that the program keeps a local name as ANSI text, and ANSI cannot hold every native name. I could widen the internal string type, but the whole program, links, cache index and settings included, works in ANSI strings. So I keep them ANSI and let the name take the form of an address path instead. A percent escape stands for one native byte, and every other character stands for itself, encoded in UTF-8 on disk. AnsiName escapes every byte outside plain ASCII, plus each of % # ? : \ | ". The result can go straight after "file:///" and NativePath reverses it exactly. This handles Cyrillic, Latin-1 bytes, tabs and literal percent signs the same way.

The same file can also be written several ways by hand or in a page: lowercase escapes like "%c3%a9", needless escapes like "%41", a bare "%" or "%zz" that starts no escape, or an ANSI "é" meaning UTF-8 on disk. For these I add LocalName, which rewrites a name the way AnsiName would, so names of one file compare equal. It must not escape "/", "\" or ":" that are typed literally, because in a link they keep their meaning. So "c:\dir\x.htm" stays as it is. An escape of a character that needs none is decoded, which means "a%2Fb" becomes "a/b".

A NUL is the one byte no native name can hold. Decoding "%00" could silently cut "a.txt%00.htm" down to "a.txt". So NativePath returns an empty path whenever the decoded name would hold a NUL, and LocalName leaves such a name unchanged. On the other side, the command-line parser has to build addresses from these escaped names. A relative "C:\dir\page.htm" becomes a file under the working folder, with ':' and '\' escaped, and "--screenshot é.png" has to reach the ANSI byte form. ProgramFolder moves to its own header, so this test file includes it. SplitLines gains an option that keeps a lone CR inside a line, probably for reading stored lines where a CR could be part of a name; where it is used still needs a look.

The tests should pin down several things. AnsiName, NativePath and LocalName should round-trip over a table of native names covering Cyrillic, '#', a bare '%', a literal "%41", ':', the '\ ? | "' set, UTF-8 with a space, non-UTF-8 bytes and a tab. A second table should map alternate spellings to the single local form and to the same NativePath. NUL handling should be covered in both directions.

On disk, files with several of these names should be written into a temp folder and then found and read back through their AnsiName. A "%00" name must not reach the real "a.txt" next to it, either through FileExists or through ReadWholeFile. A program-level test should open such files with --dump-layout. The SplitLines check should confirm that a lone CR stays inside a line when kept, and that CR LF and LF still split.